Sums inside a sub-report are broken. A sum placed in a sub-report's title, detail or summary is never registered, so printing it fails. The report's own sums only ever add the main pipeline's rows. Each sum should add the rows of the pipeline its band prints, and a sub-report's sums should start again each time it runs. Memos have a second problem: they are wrapped once to measure their height and again when drawn, so the printed lines can differ from the measured ones. A memo that does not stretch can also spill past its box. What prints should be exactly what was measured.

Today `collectSumsAndKeptFields` walks the report's own bands with `forEachComponent` and gives every Sum a plain double in `sums_`. That walk never looks inside a SubReport component, so a sum in a sub-report band has no entry, and `textOf` calling `sums_.at(&c)` throws. `addRowToSums` also always reads `data_`, so every registered sum adds the main rows whatever band it sits in. The same walk feeds `keptFields_`, a map from an upper-cased name to one spelling, which `KeptRow::keep` copies from the pipeline after every detail row.

I want each sum to carry its source pipeline. I'll split collection from kept fields: `collectSums` takes a band and a source, records a total of value and source, and recurses into a SubReport's title, detail and summary with `c.subReport->data`. The band list comes from a new `ReportLayout::bands()`, which also replaces the private `forEachBand` in the layout file and simplifies `find`. `band(name)` goes away there, so its callers probably need a look. `addRowToSums` takes the pipeline that just advanced and only adds to totals from that source. The main loop passes `data_`, and the sub-report loop passes `*sub.data` before placing each detail row. `restartSums` becomes a predicate. Group breaks restart by `resetGroup`, and starting a sub-report restarts every sum whose source is `sub.data`, so a sub-report printed once per master row doesn't carry totals over. A sub-report without data leaves its sums with a null source, so they never add and stay zero. If a sub-report shared the main pipeline, the two sets of sums would mix. That isn't addressed here.

For kept fields, only footers and the summary print after the pipeline has moved on, so I'll watch fields from the summary, page footer and group footers only. `KeptRow` gets `watch`, which registers a field once using `db::equalsIgnoringCase`. `keep` refreshes only the watched fields, and `value` looks them up case-insensitively. That drops the separate upper-cased map and probably keeps matching consistent with how the rest of the code compares field names. `forEachComponent` takes the visitor by const reference so I can pass lambdas inline.

For memos, `heightOf` already calls `wrapText` for stretching memos. I'll have it fill a new `lines` member of `Arranged` for every memo, whether it stretches or not, and let `heightOf` take the whole `Arranged` instead of just its children. Emitting then uses those lines. `emitLines` pushes a `RectItem` background when the memo isn't transparent, then one `TextItem` per line at `lineHeight` steps. It stops at the first line whose bottom would pass the box, so a non-stretching memo shows what fits. I could keep a word-wrap flag and leave wrapping to the drawer, but that is exactly what lets measurement and drawing disagree. So `TextItem` loses its wrap flag, and the drawer's wrapping branch becomes a single `drawText`. Every `TextItem` construction has to drop that field.

Tests need to follow. The region test used to pick memo text by prefix. Now each memo line is its own item, so it should match only the exact texts "linha 1" to "linha 3". The sub-report test should give the lots a "peso" column and put a sum of it in both the sub-report's summary and the main summary.

That test should pin down that the sub-report sum prints 465,000 (1 to 30) right after "fim dos lotes". The main summary's sum prints 0,000 right after "TOTAL", because the main rows have no "peso". "Lote" then moves one place later. I'd also want memo coverage: a non-stretching memo with more lines than fit emits only the fitting lines, and a stretching memo's height matches the number of lines emitted.